When the site strips part of an HTML post's text on send (for example <script> or <iframe> from users who may not post unfiltered HTML), the writer's text is kept, but the site's version is silently dropped. The writer cannot see what the site now holds or choose to accept it. It should be kept next to the writer's text as a site edit the writer can take or leave.

Today keepWritersText always clears the site-edited HTML. For an HTML post it puts the sent text back only when remote.content differs, and the site's version is lost. It compares against whatever content the site answered with, but a rendered answer always differs from what was sent. Only the raw text is what the site actually keeps. So RemotePost needs a hasRawContent flag, set when content.raw is a string. The edit mark should be set only when the raw content differs from the sent HTML. An empty raw answer becomes an empty but non-null string, so that it still counts as an edit. When the answer is thin or rendered, an HTML post should take remote.content as the stored content. A Markdown post should hash the raw content when it is present and otherwise fall back to the sent HTML.

The editor's open post also has to pick up this state after a send. I'll add takeStoredState to copy the format, hash, site edit and settings from the stored row, and callers still need wiring. A fetch must not lose an unresolved mark either. If an HTML post is marked and the site still differs from the local text, FetchedContent::merged should keep the local text and refresh the mark. If the site now holds the local text, the mark should clear. keepingMarkdown becomes keepingLocalText, since it now applies to HTML posts as well. Tests should pin down that after a send the site edit equals the site's kept text, and should cover both marked-fetch cases.